Today every link reads MORVA_NPROC from its process environment on its own to decide how many shared-memory processes its parallel steps use, and whether its working memory is a shared segment. The process count should be settled once at the start of the job (NProc= in the route, otherwise MORVA_NPROC) and taken from the job-control record by every later link. That way all links agree on one count, and the header documentation describes where the count comes from.

At present shmproc and prtally each call get_envint("MORVA_NPROC"). A later link therefore relies on jobfil having put NProc= back into the environment with setenv, and galloc also decides heap versus shared segment by the environment. I want one source per process. jobfil and the test job start store the count in Kjob.KjNPrc. A later link then opens the job files before initscm and runs kjobin, which reads /Kjob/ and calls setnproc. shmproc and prtally then ask jobnproc(). Patching the environment more carefully would still leave every layer reading it separately, so I am not doing that.

The ordering needs care. lxopen must run before the working memory is obtained, so drum has to skip its own lxopen when lxopened() is already true. When the record is missing, the count stays at 1. The standalone test drivers call setnproc themselves. The header comments for shmproc and prcount/prtally need to name jobnproc. A test should check that a job run with NProc= reports its tally and builds on the shared segment even in links where MORVA_NPROC is unset.